On the Gen. Bin File page, loading a firmware file into the modify image, or pressing " Save" to put the built-in default image back, changes what "Start" will write. The update panel still names the earlier file, so the user can flash something other than what the panel says. Whenever this page changes the image to program, the panel should name that image accurately.

Today ReadModifyFile copies the loaded image into the modify image and enables btnCheck, and btnSaveBinClick calls CopyDefaultImage on both unit_.firmwareImage and unit_.modifyImage. Neither touches the update panel's file label, so it keeps naming whatever the last catalogue load reported. The panel now has a common way to name the image "Start" writes: ShowProgramImage with a name and kind, and ShowProgramFile for a path. That routine only updates the label while a firmware file is ready and the update has not finished. I call ShowProgramFile with unit_.ModifyFileName after a successful modify load. For " Save" I call ShowProgramImage with kind "image".

The default image overwrites only the start of the firmware image. If the current image is longer than kDefaultImageSize, its tail is kept. So the name becomes "built-in default image + <old name> past 32 KB". If the old name already starts with the default label, I reuse it so repeated saves don't nest. I also raise image.length to at least kDefaultImageSize, because a shorter file would otherwise cut the default image off. Tests should cover both lengths: the label text, the resulting length, and that repeated saves keep the name stable.